The CLI help for the dice options and for the needed command's chance no longer matches what the parsers accept. The --attacker and --defender help only describes a comma list of LOW..HIGH ranges, and its defaults are spelled out long-hand. It says nothing of the NdM shorthand or the NxLOW..HIGH repeat form. --chance is described as 0 to 1 only, though a percentage such as 90% is accepted. The top-level examples also fail to show these forms. Please update the help so users can find the accepted syntax.

Today addDiceOptions registers --attacker and --defender with help text saying "LOW..HIGH each in slot order", gives defaults of 1..6,1..6,1..6 and 1..6,1..6, and labels the value type as LIST. The needed subcommand's --chance says "from 0 to 1". The app footer has a single battle example using plain counts. All of this reflects the older, narrower input syntax. The option parsing I'm documenting probably lives in other files, and I still need to check that it really accepts NdM (N dice of 1..M), NxLOW..HIGH, and a trailing percent sign on the chance. I should also confirm that `--defenders 5,3,2` is valid for battle before I put it in an example.

The fix is text only. I'll rewrite both dice help strings to list the three forms in slot order, with defaults given compactly as 3d6 and 2d6. Those are the same dice as before, just written in the new notation. I'll change the type_name from LIST to DICE, because the value is no longer just a list. An alternative is to keep LIST and add a separate explanation in the footer. Putting the grammar next to the option is easier to find. For --chance I'll show both forms side by side, 0.9 and 90%, so it's clear they mean the same thing. In the footer I'll replace the battle example with roll, battle and needed examples that use the new forms. The luck, table and preset lines stay as they are.

Edge cases mostly matter in the parsers: how 0% and 100% are handled, and whether NxLOW..HIGH can be mixed with plain ranges. None of that changes here. A test should check that the help output contains the new type name and the percentage wording. Each new footer example should also run through runCommandLine successfully. That keeps the documentation from drifting from the parser again.